The random book builder used by the tests always writes documents under strictly rising, upper-case keys. The stored lines therefore always come out in key order, so nothing catches code that assumes that. The generated books should now and then carry back-dated, reused or lower-case keys. That way the tests exercise books whose lines are not stored in key order.

Right now BuildRandomBook makes each key from "S", the current date as yyyyMMdd and a four-digit serial. The serial goes back to zero when the date moves forward. Every key is unique and rises with insertion order, so storage order and key order always agree. Code that walks goods in storage order instead of key order (probably the whole-goods walk that RefreshGoods now hands an explicit order) can pass every random test while still being wrong.

So the key becomes mutable. After `d > 20`, about one document in eight (`rng.bounded(8) == 0`) gets a substitute key. The prefix is "S" or "s" at random, the date is one to five days before the current one, and the serial is 1 to 3. That gives back-dated keys, keys that may collide with ones already used, and case differences that byte order and case-folded order sort differently. I keep the rest of the generation unchanged, draw one extra number for every document once `d > 20`, and draw the others only in the rare branch. Drawing them changes the rng sequence, so seeded expectations may need a look.